The length of a village day (1440 upkeep steps) and the upkeep period (16 world steps) are each written out separately in several economy and world files. If one copy changes and another does not, the healer clock and the apprentice day count drift apart. Each value should be defined once and shared by every file that uses it.

In this file wind_clock counts healer_clock down, and when it reaches zero or below it resets to a local kDayLength of 1440 and refills the poison, oil and balm quotas. The same 1440 appears again as kStepsPerDay in the craft-learning code. That code also keeps its own kUpkeepInterval of 16, and the upkeep scheduler holds a separate kUpkeepPeriod. Nothing ties these copies together. I am putting kUpkeepPeriod and kVillageDaySteps in the village_upkeep header, because the upkeep defines both notions, and having every user include that header.

Here I drop kDayLength and reset the clock to kVillageDaySteps. kHalfDay, kFirstQuarter and kLastQuarter are still literals, and they are clearly fractions of the day. I am leaving them as they are for now, although deriving them from the shared constant may be worth doing later. Behaviour should not change, so a test should pin the clock resetting to 1440 and the quotas refilling at the half-day mark.